Some servers send a JPEG or PNG under an image's .gif name. Today such a download counts as a failure and the file is thrown away, even though it holds a usable picture. Those pictures should be read and saved as JPEG like any other image. A run's progress and its final summary should also say how many images were saved and how many failed, not only how many were handled.

SaveAsJPG currently hands the fetched file to ConvertGifToJpeg and then deletes the GIF either way, so a real JPEG or PNG served under the .gif name is discarded. When that conversion fails, I want to fall back to the general picture reader, then write the result with WriteJpegFile at quality 80. I only do this when the file does not start with a GIF87a or GIF89a signature. A damaged GIF must not go to the general reader, because it would accept half a picture. I also check that the DIB built from the picture has the picture's width and height before writing. The GIF is still deleted whatever happens.

ImageResult carries handled, and RunSummary counts handled images. I'm adding saved and failed counts to both, and the run loop increments one or the other depending on converted. A signedCount helper formats a count for the status texts, with a blank where a plus sign would go. Tests should cover these cases: a PNG saved as .gif becomes a JPEG; a truncated GIF yields false and leaves no JPEG; and saved plus failed equals handled at every step.